When a full read or write of a record file fails, callers cannot tell whether the file simply ended early or a real I/O error occurred: errno may still hold a stale value from some earlier call. Reaching the end should reliably leave errno at 0 so the two cases can be reported differently. The near-identical read and write loops should also stop drifting apart.

Today writeAll and readAll each carry their own copy of the same loop: call pwrite or pread, retry on EINTR, give up when the result is zero or negative, otherwise advance the pointer, the remaining length and the uint32_t offset. When pread returns 0 at the end of the file, errno is not touched, so whatever value it held before is what a caller sees. That makes a truncated file look like whatever failure happened last. The fix is to clear errno before every call. I would rather do that once than in two places, so I fold both loops into a single template that takes the byte pointer type (const for writes, non-const for reads) and the I/O function, passing pwrite and pread directly. The existing signatures of writeAll and readAll stay as they are, so their callers do not change. I still need to check which callers should begin to report errno 0 as "unexpected end of file".

Edge cases: an EINTR retry clears errno again, which is harmless. A zero-byte write also ends with errno 0. A zero length returns true without any call. Tests should pin down that a read past the end returns false with errno 0 even if errno was nonzero beforehand, that a short transfer keeps looping until it is complete, and that a real error returns false with errno set.